The demo installation code and its tests call the object that describes an installation on disk a "spec". Its projects, users, groups, rules and mail settings live in local variables named `spec`, in the parameter of `Installation::Write`, and in the header comments. That word sits badly beside the per-table, per-project and per-rule specs and reads like test jargon. The wanted outcome is that the installation-level object is called a description throughout: in the writer, the demo tool, its header and the tests that build installations. Nothing the code does should change.

Today `Installation::Write(root, spec)` takes an `InstallationSpec`, copies it into `spec_`, and resolves `program_dir` and `server_dir` against the root. Every caller builds a local `spec`: the demo tool's `main`, `DemoInstallationSpec`, the notify and update rule fixtures, the server-side fixtures, and this writer test's `SmallSpec` and `RefusesValuesThatWouldBeCut`. The header says the method "Writes spec under root" and that the path helpers throw when a project or table "is not part of the spec". The same word names the whole installation and also its parts, `TableSpec`, `ProjectSpec`, `FieldSpec` and `RuleSpec`. That makes the code harder to read, and that is the only reason to act.

I am narrowing the change to the installation-level object. The local variables, the `Write` parameter and the header comments become `description`. The header's include also moves to the renamed description header, and that file has to exist with the same contents. I am leaving the type names `InstallationSpec`, `TableSpec` and the others alone, along with `DemoInstallationSpec`, the private member `spec_` and the helper `SmallSpec`. Renaming the types would reach into every file that builds a table or rule. That churn is far larger, and I would want it as a separate step. The result is that "Spec" still shows up in type names next to `description` variables. I accept that for now.

Each rename is local to one function, so nothing new can shadow or collide. In `Write`, the parameter `description` and the member `spec_` stay clearly apart. Still, I should check that nothing else includes the old header path, since anything that does would stop compiling once the file moves. I also need to catch every later use of each renamed local. In this test that means `description.rules[0].cond`, the field label on `description.projects[0].tables[0].fields[0]`, and the second `Write` call after reassigning from `SmallSpec()`. The `description.rules.size()` that the demo tool prints is another.

No new test is needed because behaviour does not change. The existing tests are the check. The writer tests must still throw `std::runtime_error` for a 256-character rule condition and for a field label containing a comma. The notify and update rule fixtures must still install and run as before. A clean build with the old header gone shows that no stale include remains.